The data-file factory and the readers take and return wxString. Code that works in UTF-8 std::string, such as baseline analysis, tests and the reading tool, has to convert paths and error text back and forth. The factory should accept a UTF-8 path and report its reason in UTF-8 std::string. Callers that still live in wx, like the score rule panel's baseline loader, should convert once at their edge.

OpenBaseline in ScoreRulePanel currently passes the wxString path straight to CreateDataFile. It collects a wxString reason, pushes GetEntryName results into baselineChannels_ as they are, and formats GetLastError into the message box. Once the factory signature becomes std::string path plus std::string* error, this code stops compiling. The readers' GetEntryName and GetLastError probably return std::string as well now, going by how the tests and AnalyzeBaseline use them. Channel names may need a look, but a conversion to wx is harmless either way.

I will keep the panel's members and the MessageBox in wx. I will convert the path with jex::utf8::FromWx and turn each entry name and the final reason into wx with jex::utf8::ToWx. Then non-ASCII paths and messages survive the trip. I could make the panel store std::string channels instead, but that reaches further into the UI than this needs. The fallback "it holds no channels" and the rule that an empty file counts as unreadable stay as they are. A test would open a baseline whose path has non-ASCII characters and check that the channel names and the error text match exactly.